The "other desk meanwhile" tests for bank statements and for the cash desk each repeat the same block of code. It runs the other desk's statement either at once or held open in a background thread with a polling wait, snapshots state, runs the step (retrying when held) and captures the refusal text. This duplication drags thread, atomic and saveretry includes into both files. The tests should say what they check in one readable call, with the same behaviour.

Today otherDeskMeanwhile branches on `held`. In the held case it starts a std::thread running OtherDesk().hold(other, {st}, 1000, &running), spins with QThread::msleep(5) until `running` is set, takes `before = state()`, wraps the step in retrySave inside refusedText, and joins the thread. Otherwise it calls OtherDesk().exec, takes the snapshot, and calls refusedText on the step directly. The cash-desk test does exactly the same with {d} and `itemsBefore = items()`. I want one helper that takes the SQL, its parameters, the held flag, a snapshot callback run after the other desk is in place, and the step, and returns the refusal text. Both tests can then compare its result with `refusal`. The snapshot has to be a callback because it must run between the other desk starting and the step, and the two tests record different things.

The helper probably belongs in the shared test support, beside OtherDesk. The test files then no longer need core/saveretry.h, QThread, atomic or thread, though functional stays. Each file keeps its test data as it is, and the existing rows carry on pinning the behaviour. For example, in "held: the other desk closes first, the save is refused" the refusal must still arrive after the retry, and the row where the other desk saves first must still give an empty refusal. Elsewhere I am only reformatting nearby lines and pulling out a similar acceptNewVoucher helper in the cash-desk window test.